The menu item tree needs firm, tested rules. Adding an item beneath one of its own descendants, or adding an item that already has a parent, should fail with EInvalidOperation. Out-of-range Insert or Items positions should raise EListError. Deleting an item should free it and all its sub-items. Lookup by caption, by owning menu and by shortcut should work through nested items. Without this, menus can end up in broken or leaking states.

The tree under a popup menu's Items() is what Find, GetParentMenu and FindItemByShortCut walk. If Add accepts an ancestor as a child, that walk can loop forever. If it accepts an item that is already parented elsewhere, two parents claim the same item and teardown can double-free it. I need to check that TMenuItem::Add and Insert walk up from the target and reject the item when it is the target or one of its ancestors. They should also reject any item that already has a parent. Both cases raise EInvalidOperation. Bad indices in Insert and Items should raise EListError rather than reading out of range. Delete must destroy the removed item together with its children, so the form's component list shrinks.

I'll pin this down in a new test fixture next to the popup-menu tests. The test builds File with Open beneath it, under a popup menu owned by a form. It checks that Find("file") returns the "&File" item, so the lookup has to ignore the accelerator and letter case. It checks that Open reports the popup menu as its parent menu and that Ctrl+O resolves to Open. It then checks each refusal case. Finally, it checks that deleting index 0 lowers the form's ComponentCount by exactly two and leaves the top-level item count at zero.